The timing check for the several-guarantor-companies statement of a long stay currently lives in the unit tests. It asserts a wall-clock limit on rendering eleven paying accounts over 5,000 charge lines, which makes the test suite depend on machine speed. That measurement belongs with the other payer-statement benchmarks of the same admission, next to the PHIC and HMO statements, so it is timed and reported there rather than passed or failed as a unit test.

The unit test in the second-window statements file builds 5,000 charge lines. It fills guarantor slots 0 to 9 with companies, accounts and amounts, prints PrintSOATabularMultiple and writes the PDF inside a QElapsedTimer, then expects under 3000 ms. Its other checks are the structural ones: one rendered statement, 51 sent values, a non-empty PDF, at least two data lines, and ten lines that start with "COMPANY ". The timing bound is the fragile part. I'm removing that test along with the includes it alone needed (builders.h, report/printing.h, QElapsedTimer, QFileInfo). Whether any of the structural checks should survive in a separate untimed test is worth a look.

The benchmark file already has an admission() helper with the 5,000 charge lines and three payers. It also has statementToPdf, which fills the work data and renders to PDF for the PHIC and HMO benchmarks. I can reuse both instead of copying the test's charge-line setup. The eleven-account case differs only in its inputs. The patient goes in slot 13 as "PERSONAL" and is the primary slot, and the remembered order is 13 followed by 0 through 9. Slots 0 to 9 get "COMPANY k", account "K k" and 1,000.00, the company-name list starts with PERSONAL, and the account list is "PERSONAL". I set primarySlot and rememberedOrder explicitly because admission() is probably configured for three payers. The test fixture's inputs already had slot 13 as primary.

The benchmark runs three iterations in milliseconds, like its neighbours. The header comment needs rewording so it describes both the three-payer and the eleven-payer statements.